Data fields in title, column-header and summary bands don't read the rows the way the old designer did. Once a section's rows run past their end, every field reads empty, so a summary or closing page footer can't show the last row's values, such as a building's last unit. Only the slip section gets this right, through its own workaround. Every section should instead have titles and column headers read the first row and summaries read the last row. With no rows, fields print empty, and totals still count only the rows whose detail printed.

Today `MemoryRowSource` counts as at its end once its position passes the visible rows: `next()` advances past the last row, and `value()` returns nothing at `eof()`. Any band printed after the walk, such as the summary or the page footers drawn when the section ends, therefore sees empty fields. The slip section works around this with its private `HeldRows` wrapper. That wrapper copies the values of the template's data fields on each move and serves them once the real rows are at `eof()`. It also overrides `beforePrint` to call `first()`, so the title stands on the first row. Callers must remember `setDatasetRows()` instead of `setRows()`.

The problem belongs to the engine, not to slips. The wrapper only holds the fields it finds as `DataField` components, so an expression or a hook reading some other field past the end still gets nothing. Any other section with a summary showing a row value has the same gap. I want the behaviour as a documented contract on `Section` and `RowSource`. Right after `beforePrint`, the engine moves the rows to their first row. After the walk, the rows report `eof()` but still stand on their last row. With no rows at all, values are empty. The `BandKind` comments for Title and Summary should say which row they read.

For `MemoryRowSource`, this means an explicit end flag. `first()` sets it when nothing is visible. `next()` moves only while a further row exists and otherwise just raises the flag. `value()` returns empty only when there are no visible rows. `TableRows` over `data::Table` needs the same property. The table must report `eof()` after the last record while `asText` still reads that record. I still need to check `data::Table` and `TableRows` against this. I also need to confirm the section walk calls `first()` after `beforePrint`. Once the contract holds, `HeldRows`, `setDatasetRows` and the slip's `beforePrint` override go. `SlipPrintForm` switches to plain `setRows()`, and the slip header comment points at the contract.

Aggregates must not change meaning. `SUM` and `COUNT` count the rows whose detail band printed, whichever band shows them. If a hook hides the last row's detail, the summary still shows that row's CODE, R03, while `SUM(V)` gives 3.00 and `COUNT()` gives 2. A column header repeated on a new page should show the row whose band moved there.

The tests should pin this down. A parameterised test gives a title, header, detail and summary a CODE field, with cases for three rows, one row, a hidden last row and no rows. It compares the exact page texts, then checks the rows are at `eof()` and still read the last row's V, or empty with no rows. A second test builds a small `Liquidacion.DB` in a temporary directory and filters it by EDIFICIO to get two rows, one row and none. It checks the title and summary UNIDAD, the `SUM(REDONDEO)` total, and that the table ends at `eof()` still reading the last unit.

Since page breaks and summaries interact, I'll also make `columnHeaderRepeatedOnEveryPage` data-driven. It keeps the 10 mm case and adds a 200-unit apportionment sheet, expected to split 48, 53, 53 and 46 rows per page. It also adds a case of 101 rows, where the rows fill page 2 exactly, so the totals land on page 3 below a repeated header with no details. For every page the test checks that the bands stack from the top margin without gaps and stay within `kBottom`. It also checks exactly one column header per page, the detail count, and that the first detail continues the row numbering. The title should print only once, and when there is a summary it must be the last band.